The library-claim tests get their scratch directories from the account test service's helper. That ties a filesystem-level test to account test code it does not use. They also delete their directories by hand at the end of each case or test. If an assertion throws or the test ends early, that cleanup never runs and directories pile up in the temp folder. I want the claim tests to use a shared filesystem test facility for scratch directories that removes them automatically, so cleanup cannot be skipped and the account dependency goes away.

Right now `TEST(LibraryClaim, Outcomes)` calls `account::testing::makeTempDir("tessaron-claim")` on every loop iteration, builds its account and legacy library paths under that root, and ends each iteration with `stdfs::remove_all(root, ec)`. `AStampedManifestIsTwoSpaceJson` does the same thing once. `makeTempDir` lives in the account test service header and wraps `mkdtemp`, so the claim test pulls in account test scaffolding just for a directory. Cleanup sits at the bottom of each scope, so anything that leaves the scope first skips it. EXPECT failures don't do that, but an exception or a fatal assertion does.

The account helpers are being moved onto an RAII `fs::testing::TempDir` in `app/fs/temp_dir_for_tests.h`, and `makeTempDir` is going away from the test service header. So I'll switch this file to that type as well. Inside the loop I declare a `const fs::testing::TempDir temp("tessaron-claim")`, take `root` from `temp.path().string()`, and drop the manual `remove_all` calls along with the `test_service.h` include. Declaring `temp` inside the loop body matters. Each case still gets a fresh, empty directory, and it is destroyed at the end of the iteration, which keeps the per-case isolation the old code had. `std::filesystem` is probably still used elsewhere in the file by `makeLibrary` and `read`, so I'll leave that include alone.

The tests' assertions don't change. The outcome strings, the hooks that ran, and the exact two-space manifest JSON stay the same. Only where the root comes from and who deletes it change, so the existing expectations already cover the behaviour.